When png2swf is given a --files-from list far larger than any movie can hold, it reads the whole list before refusing it. A multi-gigabyte list, or a single line that never ends, can exhaust memory instead of giving a clear error. The list should be read only as far as needed: stop once it has more entries than a movie can hold, and stop at a line longer than any path. If memory still runs out, the run must end with its usual single stderr line, leave no output file behind, and never crash.

Today the too-many-images error reports an exact count ("too many images: 65536 …"). That means the tool reads and keeps every entry of the list before it checks the limit. For a list with a few gigabytes after its last newline, the reader keeps allocating. A file that is one "line" of two gigabytes ends the same way. The failure is then an allocation failure, not a named error. So the reader has to enforce the limits while it reads.

I plan to give png2swf::read_input_list an entry limit. It stops after the entry past that limit, so one extra entry is enough to know the list is too long. The caller passes the movie's frame limit, 65535, and refuses anything longer. The error text then loses its count, because the real total is never known: "too many images (a movie holds at most 65535 frames)". The existing MoreImagesThanAMovieHolds test needs that message updated. It must still leave only "list" in the folder. Line length gets a cap as well. A line that grows past any plausible path is reported as "<list>:1: the path is too long" with exit status 2. That matches how other problems with the list itself are reported, rather than waiting for a newline that may never come.

Even with both caps, an allowed list can be large: 65535 paths of about a thousand bytes each. Under a tight address space, that allocation can fail honestly. In that case the run should print "png2swf: not enough memory", exit 1, and write no out.swf. The allocation failure needs to be caught at the top level, not left to abort the run.

For the tests, truncate gives cheap two-gigabyte sparse files, so I can add the hole after a 70000-entry list and after a bare 'a'. An address-space limit of 256 MB proves neither case reads the tail. A 32 MB limit forces the out-of-memory path on the long-paths list. Finally, I call read_input_list directly with a limit of 3 and check that it returns exactly four "a.png" entries. That pins the "one past the limit" behaviour.